The arc attributes dialog tests have become long and brittle. The Ok table spells out every case over many lines, carries a separate description and accepted flag per row, and compares the three stored values field by field. The deletion test pins the exact opening sentence of the question and also checks the default identifier text, which has nothing to do with deletion. Any change in message wording breaks them. I want shorter tests that check only what matters: acceptance or refusal, the names sent to the check, the single Stop message, and the values stored.

Today the Ok test builds each Case with a `what` label, the inputs, a `refused` name, an `accepted` bool, the expected message, the names passed to the check, and a full `ArcAttributeValues`. Three of the seven rows are spread over nine lines each. Every assertion carries `<< c.what`. The three stored fields are compared one by one, but only when `accepted` is set. The deletion test checks both ends of the question: it must start with "E' stata richiesta l'ELIMINAZIONE dell'Arco Stradale." and end with the full question. After the loop it also asks a default-built dialog for `id_text()` and expects "999999".

The weight comes from two sources. Some facts are stated twice: `accepted` is always true exactly when values are expected, so the flag adds nothing. And some checks pin prose where the test only means to pin behaviour. The other dialog and command tests are being trimmed the same way, cutting full message texts down to a distinctive fragment plus the icon, so this file should follow.

For the Ok table I drop `what` and `accepted`. I store the expected values as one string, "denom|alterna|classe", and leave it empty when the dialog refuses, so acceptance becomes `!c.values.empty()`. That holds because every accepted row has a name, so its joined string is never empty. An empty alternative shows as "VIA ROMA||SP", which still reads clearly. The `|` separator would be ambiguous only if a value contained a bar, and none of these do. In place of the label I use a SCOPED_TRACE built from name, alternative and refused name. That makes every row unique, including the two rows that differ only in which name is refused. A short `Dialog` alias keeps the message constants on one line.

For messages I check that the count is zero or one, then read `last_message()` for text and icon. With the count only EXPECTed, a case that wrongly shows no message would still call `last_message()`. I need to look at how ScriptedUserInterface behaves when empty before relying on that. If it cannot return safely, the count has to be ASSERTed. In the deletion test I already ASSERT the count before touching the text.

In the deletion test I keep only the distinguishing end of the question: "proporre l'eliminazione di un Arco Stradale Regionale?" against "confermare l'eliminazione dell'Arco Stradale?". That still shows the regional and the added arc get different questions, without fixing the preamble. The struct becomes an anonymous const array with the bools on one line. The `id_text` check does not belong to deletion, so I take it out of this test. Whether the default identifier is pinned somewhere else still needs a look.

What the tests must still fix: a blank or blanks-only name is refused with `kNoNameMessage`. Class entry 0 is refused with `kNoClassMessage`, before any name is checked. An alternative equal to the name after trimming is dropped and never checked. A lower-case alternative is checked and comes back corrected. A refused name stops the check from going further, while a refused alternative is reached only after the name. Every refusal message carries the Stop icon. For deletion, `deletion_enabled` matches whether the arc can be deleted, the answer decides the result, and a new arc asks nothing and returns false.